Two test programs each carry their own identical copy of the loop that runs game ticks until the board waits for a move. One of them also has its own three-in-a-row detector, which can drift from how the game itself finds matches. I want one shared settling helper for the tests, and run detection that agrees with the game's own rules.

Today this test file defines settle(), which calls game_tick() until turn_state becomes TURN_IDLE. It gives up after tick_limit ticks, set at 100000. Another test file has a word-for-word copy of the same function and constant. Duplicates like this drift, so I'm moving settle into a shared support header under a testing_support namespace and pulling it in with a using-declaration. That way the call sites stay unchanged. I'll drop the local tick_limit in both files. swap_limit stays here because it is about how many swaps a try plays, not about settling.

has_run() currently scans rows and columns by hand through kind_at. It compares three cells in a row, which is a second definition of a match that the game never checks. I'd rather ask the game through find_matches(true). The catch is that the scan marks run cells the way it would during real play. A board at rest has every gem alive, so afterwards I reset every cell's life to life_alive before returning. Otherwise the next swap test would start from a dirtied board. kind_at is then unused and goes away. A test should pin down that has_run leaves the board unchanged and agrees with the game on boards with and without runs.